The caller-facing proxy classes in the context layer, one per interface family (DOM, render, annot, sign, convert, invoice, form, OCR, OES, official), still sit in the global namespace. Everything they use from the API layer has moved under zod::api, and the API object now names its members with an m_ prefix. So this header no longer matches what it depends on. The header comment also points at a header name that is out of date. The proxies should live in the context layer's own namespace and refer to API-layer types by their qualified names. Their behaviour and their public interface overrides must stay the same.

Right now the proxies header declares NQApiDom_Proxy, NQApiRender_Proxy and the rest at global scope. Each one derives from its public INQApi* interface and from NQApiInterface_Proxy. Each takes an unqualified NQApi_Impl* in its explicit constructor and passes it to the base together with its NQ_ITF_* id. NQApiX2Y_Proxy's private RunChain takes a std::vector<NQConvertNode>. The header includes "context/proxy_frame.h", and its top comment sends readers there.

The cause is the wider reorganisation. NQApi_Impl is now defined inside namespace zod::api: its accessors, lifecycle and Init are wrapped that way, and its fields became m_interfaces, m_x2yInterface, m_pluginManager and so on. The convert implementation already refers to zod::api::NQFORM_FILE, zod::api::NQFORM_STREAM, zod::api::NQConvertNode and zod::api::NQApi_Impl, and it opens namespace zod::context. Its own NQConvertSide struct sits there too. With the header still global, the unqualified NQApi_Impl and NQConvertNode no longer resolve. The forward declaration struct NQConvertSide at global scope would also name a different type from the one the .cpp defines inside zod::context, and RunChain's signature would then fail to match.

My plan is to wrap every declaration after the includes in namespace zod::context, including the NQConvertSide forward declaration, and close it at the end of the file. Inside it I qualify the API-layer names: zod::api::NQApi_Impl* in each constructor and zod::api::NQConvertNode in RunChain. I could put a using-directive for zod::api in the header instead, but that would leak into every includer and blur the boundary the split is meant to draw, so explicit qualification is better. The include and the comment switch to "context/interface_proxy.h". That is probably the new home of NQApiInterface_Proxy, and I still need to confirm that the header exists and declares the base inside zod::context, or that it is reachable from here.

Nothing about the public contracts moves. The INQApi* interfaces and the INQApiContext and NQJson types stay global and unqualified, so every override keeps the same signature and still overrides. Each NQ_ITF_* constant passed to the base stays the same. Only the class names gain a namespace. I re-wrap RunChain's long parameter list because the qualified vector type makes the first line longer.

Other places also have to follow. proxy_factory.cpp creates and deletes these objects, so it probably needs zod::context:: qualification or to sit in that namespace itself. Every out-of-line method definition in the proxy .cpp files must now be inside zod::context. Any code that forward-declares one of these classes at global scope needs updating. I should also check that the destroyInterfaces seam in NQContextSeam still connects to whatever deletes the proxies after the rename.

For tests, a build of the context and API targets is the first gate, since a mismatched NQConvertSide or an unqualified NQConvertNode shows up as a compile or link error. At runtime, one test should take each Get* accessor on NQApi_Impl and check that it returns a live proxy whose CheckSupportMethod dispatches as before. A convert test that chains through a middle node, taking both file and stream forms, should pin down that Run and RunChain still agree with their out-of-line definitions. Another test should confirm that shutdown still frees the proxies through the seam without leaks.